The family page is hard to use with a screen reader or keyboard alone. The member table and the factor field are announced without a useful name, and the factor field gives no hint of what to type. The Male and Female buttons take two Tab stops and the arrow keys do not move between them or choose, unlike a normal radio group. A keyboard key on the member list does not act like a click on it. The page should name its controls, treat gender as one keyboard stop with arrow-key choice, and let the member list be chosen from the keyboard.

Today FamilyPage builds m_list as a QTableWidget with an object name but no accessible name, so a screen reader has only the control type to announce. The factor QLineEdit has an object name and a width but nothing spoken, while the Custom Factor check box beside it already carries an accessible name. Mouse choice on the list works because the viewport has an event filter that calls OnListClicked through SetupDialog::IsListClick. Keys are delivered to the table widget itself, not to its viewport, so the filter never sees them.

The gender buttons are the main problem. The comment in BuildDetailBox says they are kept apart by hand, because with no member neither may be checked, so autoExclusive is off on both. Qt's own radio behaviour, meaning one Tab stop for the group and arrow keys to move through it, probably depends on auto-exclusivity. With it off, each QRadioButton keeps its default focus policy and takes its own Tab stop, and the arrows do nothing useful. I do not want to turn auto-exclusivity back on or put the buttons in an exclusive QButtonGroup, because either would fight the "neither checked" state the page relies on. So I will copy the radio-group behaviour myself.

For Tab, only one button at a time gets Qt::StrongFocus and the other gets Qt::ClickFocus. The tab stop is Female when Female is checked, and Male otherwise, which covers both "Male checked" and "neither checked". A handler on each button's toggled signal updates both policies, and Female starts at ClickFocus. For the arrows, the same eventFilter catches Left, Right, Up and Down on either button. It moves focus to the other button and calls click() on it, then consumes the key. Using click() rather than setChecked means the existing clicked connections run, so OnGender records the change exactly as a mouse click would. The toggled handler then moves the Tab stop to follow. A ClickFocus widget still accepts setFocus from code, so moving focus to the non-tab-stop button is fine. One thing to check: if the buttons are disabled while no member is selected, click() does nothing. That is correct, but the focus move should not strand the user, and since a disabled widget will not take focus this is probably harmless. Each button also gets "Gender" as its accessible description, since the labels alone do not say what is being chosen.

For the list, I install the filter on m_list itself as well as on its viewport. At the top of eventFilter, SetupDialog::IsListChoiceKey decides whether the event is a choosing key on the list, and if so I call OnListClicked and consume the event. The check comes before the viewport branch so it cannot be mistaken for a viewport event. I still need to look at what that helper treats as a choice key, so that it does not swallow plain arrow navigation in the table.

Names and descriptions go on as plain properties: "Family members" for the list, and "Factor" for the factor field with a description of a decimal number, 1 for an adult man. All are wrapped in tr() like the rest of the page, and the translation files will need the new strings.

A test should pin down several things. Tabbing through the detail box stops on gender exactly once: on Male when neither button or Male is checked, and on Female when Female is checked. An arrow key on the focused button checks the other one, moves focus to it and reaches OnGender. The choice key on a focused member list has the same effect as clicking a row. The accessible name and description properties hold the expected text.